Stopping the program with SIGINT or SIGTERM while it talks to the database is unreliable. The client library's own reaction to these signals sometimes never comes. When it does come, it shuts the library down from a thread of its own, underneath the main thread, which can crash the process. A statement still working on its first row is not interrupted at all. A stop request should end any running read or statement quietly on the main thread, which should know why it ended. It should never crash the process, whenever the signal arrives, and no new connection should be made after it.

Today `Connection::attach` calls `fb::watchStopSignals` after the first attachment so the layer sees the signals alongside the client library. The library then closes connections from its own thread. `open` and `Statement::fetchAll` throw a plain `DriverError` with a stop message, so callers cannot tell a stop apart from a real failure. A statement with no rows yet never reaches the check in `fetchAll`. The fix I'm going with puts the signals in the hands of a watching thread of the layer. On a stop request, that thread cancels the operation each open attachment is running. The main thread then does all detaching and shutdown. So the layer has to know which attachments are live: `watchAttachment` is called right after `attachDatabase` succeeds, and `unwatchAttachment` in `close` before the transaction and attachment are reset. That way the watcher never touches a detached handle.

An attach cannot be cancelled, so a request that arrives during it has to be caught afterwards. I register the attachment first and then check `stopRequested()`. If a stop came in, I unwatch and throw, and the handle detaches as it goes out of scope. Registering before the check means a request that lands right after the check still cancels later statements. `open` and `fetchAll` should throw a distinct `platform::StopRequested` rather than a `DriverError`. The test should send SIGTERM and SIGINT at several delays, against both an endless read and a query that works long before its first row. It should expect a quiet end, the handler running exactly once, later connects refused, and no crash.